Settings pages build their list-view controls (kind 33, and the action list) as plain tree widgets. This was only ever a placeholder until the program's own virtual list view was available in this library. That view is available now, so these controls should use it. When the language changes, the column captions should be retranslated on the real view. The list buttons should keep working on it: open the column dialog, delete the selected rows, and clear all rows.

Today SetLanguage handles kind-33 records by casting the control to QTreeWidget. For each member it writes the caption into headerItem(). The loop stops at the smaller of rec.Members.size() and columnCount(). The builder now creates a TVirtualListView, with one vlvColCustomStr column per member. That cast would return null, so the captions would stay "Col". The fix is to cast to TVirtualListView and set each caption through Model().SetColumnCaption(vlvColCustomStr, col, ...). I keep the guard on def against ListViewColumns.size().

The view now has exactly one column per member, so the loop needs no columnCount bound. A record with no members now gets zero columns instead of one placeholder column. The loop simply does nothing in that case. Changing captions in the model alone probably doesn't refresh the header. So after the loop I call UpdateColumns(true, false) once rather than once per column. The include changes too: VirtualListView.h replaces QTreeWidget. The builder and the list-button handlers in the other file move over at the same time. The test should check that the header data at column 2 reads "Folder" after the language is applied. It should also check that the clear button empties the model.